Printing a document currently reproduces the on-screen view. The text and gutter backgrounds are filled, and the caret-row arrow, the active-line highlight, bookmarks, fold boxes, column markers, line-break marks, the selection and brace highlights all end up on paper. The blank rows that pad out a page after a form feed also get line numbers. A printed page should carry only the text, plus line numbers for real rows if enabled, on bare paper. That saves ink and gives a clean copy. Text rendering on the printer should also not be slowed by per-row clipping.

The row painter in ViewPainter is built for the screen. PaintRows draws each text row with PaintTextRow. If the painted range runs past rowCount - 1 it clears the area below the last row, and then overlays the selection when the pane is active and the brace highlights. PaintGutter fills every gutter cell with gutterBg and draws the bookmark and the caret arrow. It draws line numbers unless a wrapped continuation suppresses them, and when folding is on it draws fold marks for first-of-line rows that have one, except on the last line. PaintTextRow fills the row with the ActiveLine or Text background and draws the units, the line-break marks and the column markers. None of this knows it is rendering to paper, so a print just gets the screen's chrome.

I want one flag on PaintFrame, printPass, set by the print path and checked at each decoration. A separate print painter would duplicate the run/link/plain text drawing and the gutter number layout, and the two would drift apart. Keeping the gates next to the existing conditions keeps the behaviour easy to see. The gates are: no gutter fill and no row fill. The active line is false under printPass, so the style falls back to the Text slot's foreground. Bookmarks and the arrow are forced off by folding printPass into marked and arrow, which also keeps the arrow's clip adjustment of numberClip from firing. Fold marks, line-break marks, column markers, selection and braces are skipped. The fill of the area below the last row is skipped entirely, since that block exists only to paint background and markers.

The form-feed padding needs its own test. I believe the page-filling rows look like entries with e.start > 0 and e.count == 0, so under printPass such a row gets no number. I should check in the layout code that this pattern really identifies only those filler rows while printing. A wrapped continuation already has start > 0, but its count would be nonzero, and when word wrap is off a real continuation still shouldn't show up this way. That probably needs a look.

Clipping is the other part. On screen each row's glyphs are clipped to that row's band. On paper nothing is painted between rows, so a per-row clip only fragments the work. When printPass is set I widen the text clip to span from 0 to f.clientHeight vertically while keeping its horizontal extent. I do the same for the gutter number clip. The canvas can then batch a colour's glyphs across many rows under one clip. The horizontal bounds still matter, because text must not spill into the gutter. I only widen a clip that isn't empty, so rows outside the requested clip stay skipped.

Text colour is still taken from the colour scheme. Whether the print path swaps in a paper-friendly scheme is outside this code. Setting printPass = true happens in the print setup, which I'll also wire up, and the field defaults to false so screen painting is unchanged.

A test should render a frame with printPass through a recording canvas. It should assert that no FillRect calls happen, and that no arrow, bookmark, fold or column marker, selection or brace drawing happens, even with the caret, bookmarks and selection set. Text units must still be emitted, with clips spanning 0 to clientHeight. Line numbers should appear for real rows but not for the count-zero filler rows after a form feed. The same frame with printPass false must paint exactly as before.